The integration tests that drive the dictation controller on the real X11 hotkey tap each build their own copy of the wiring: the PlatformServices bundle filled with the real tap, real accessibility trust and faked desktop services, plus the main-queue draining on teardown. At least the shortcut test and the Advanced-tab capture test carry identical copies. Any change to the services or the shutdown order has to be made in every copy, and they can drift. These tests should share one setup and one teardown for a controller on the real tap.

Right now SetUp in the dictation shortcuts test fills a PlatformServices by hand. The hotkey tap is the test's real tap, accessibility trust is an X11AccessibilityTrust, audio capture is the test's own capture object, and the key synthesizer, pasteboard, microphone permission, alert presenter, speech recognizer and workspace are fakes. It then builds an AppDelegate from that and calls setupGlobalHotkey. TearDown drains the main queue with a 3000 limit and the true flag, resets the controller, then drains again with 1000. The Advanced-tab capture test has the same two blocks word for word, and the list of includes is duplicated with them.

I want to move both into shared integration support: one call that takes the tap and the capture and returns the started controller, and one that releases it with the same drain, reset, drain order. The tap and the capture stay parameters because each test still checks the tap (tap->exists()) and probably inspects the capture afterwards. The faked services are never touched by these tests, so they can live inside the helper. With that, the test files include only the helper header instead of AppDelegate, the X11 headers and every fake. I should pass the controller to the release call by reference so it ends up null. A function-only helper keeps the fixtures the way they are, each with its own base class. A shared fixture base class would be the other option, but it does not fit because the capture test has its own skip check and shortcut-manager resets around setup.

The helper has to keep the exact teardown order. Releasing the controller while queued work still references it is the likely reason for the first drain, so that drain must not be dropped. The ASSERT_TRUE(tap->exists()) after construction stays in each test. Nothing new needs testing. The point is that both suites pass unchanged, which confirms the shared wiring behaves like the copies it replaces. Any other test that wires a controller the same way should probably move to the helper too, and I still need to search for those.